Making a video from a WAV whose header promises more audio than the file holds fails today, so a recording that was cut short gives no video at all. The video should be made from as much sound as there is. The result should carry a note that the input was truncated and where the video ends.

Right now MakeVideo opens the input as a Stereo8Reader, and Open throws BadInput whenever HeaderPromisesMore reports a short file. MakeVideo turns that into a failure before it writes any output. For video this is too strict. The timeline already handles sound that runs out: when timeline.Damage() is set, the outcome note says the video ends where its sound does, at timeline.SoundEnd() divided by the rate.

I don't want to drop the check for every caller, because other callers probably still need truncation to be refused. So the reader gets an opt-in flag. With it set, the reader records the truncation message instead of throwing and exposes it through Truncation(). MakeVideo passes true and builds its note from the timeline's damage, falling back to the reader's truncation when there is none. The "holds no audio frames" check still throws after this, so it probably needs a look for short files.

A test should feed a truncated WAV and check three things. The job succeeds. The note starts with the input path followed by the "is truncated" text. The reported end time matches SoundEnd.